Two problems with Save. First, the save panel proposes only the source's base name ("holiday" for holiday.jpg), which steers people toward overwriting their original. The proposal should be a new name next to the original, or in the folder of the last save this run, that never matches the source or an existing file. Second, when someone chooses Save on the save-changes sheet that Close or Quit shows, the app only saves. The window or photo stays open. The Close or Quit should finish once the file is written, and be called off if the save is cancelled or fails.

Today `save` asks `dialogs_.savePanel` for a file name and passes `source.completeBaseName()` as the initial name. For beach.jpg the panel offers "beach". With the format picked to match the source, the obvious answer is to overwrite the photo being edited. There is also no memory of where the user last saved. Every save starts in whatever folder the panel decides. I want one place that turns a source path, an extension and a remembered folder into a full proposed path. I'll make it a static `proposedSavePath` so it can be tested without a controller.

The naming rule is the source's complete base name plus "-hdr", then the extension. If that path exists, or after cleaning equals the cleaned absolute source path, I number it "-2", "-3" and so on until it is free. The folder is `lastFolder` only when it is non-empty and still a directory. Otherwise it is the source's folder, so a deleted folder silently falls back. Some edge cases matter. An empty extension means no dot is added. A source already called beach-hdr.jpg gets "beach-hdr-hdr.jpg", because the base is taken from the source. The source check mostly duplicates the exists check, but I keep it because the cleaned paths compare the way the source is identified. I remember `lastSaveFolder_` only in `writeResult`, when the write succeeded and the file exists. A failed save then doesn't move the next proposal.

For Close and Quit, the view controller's `closeWindow` currently calls `save()` and returns. The writer has no idea that anything should follow. The existing pattern for "save, then do something" is `photoWaitsForSave_` with `saveThenOpen`. I add a parallel `saveThenClose`, which records an optional `AfterSave` (ClosePhoto or Quit) and calls `save`. I use `std::optional` rather than another bool plus an enum, because "nothing pending" is a real state. `isClosingAfterSave` can then just test `has_value`.

The hard part is clearing that state on every exit path, so a stale Close never fires later. Those paths are: a cancelled panel, `sourceUsable` failing, a full-size run that fails to start, and a run that finishes with an error. Each one resets `closeAfterSave_` next to its existing cleanup. In `writeResult`, a pending close takes priority over the waiting-photo open and over the rating prompt, since the user confirmed leaving. I take the value, reset it, and only on a real `saved.saved` queue `quitAfterSave` or `closePhotoAfterSave` with a zero-delay single shot. That way the close happens after the save's own signals have been handled, not inside `writeResult`. A failed write still shows the existing alert and closes nothing. `photoWaitsForSave_` is left alone on that branch, and its handling there needs a look.

Elsewhere, the header needs the enum, the two signals, the optional member and `lastSaveFolder_`. The main screen controller needs to call `saveThenClose` from its sheet handling, and probably factor the sheet into a shared helper used by both Close and Quit. It also connects `quitAfterSave` to closing the window and `closePhotoAfterSave` to closing the photo. The existing export test expecting "holiday.shot" has to change to the full proposed path.

Tests should pin down the proposal rule: the plain name in the source folder, numbering past one and two taken names, the last folder when present, and fallback when it is gone. They should cover a source already named like a proposal, and a real save moving the next proposal into that save's folder. For closing, a test should check that Quit and Close fire only after a successful save, never after a cancelled or failed one, and that no rating prompt appears.